The gateway client tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early, where the whole statement would fit on one line. Table rows and function signatures are broken in inconsistent places. Run the formatter over this test file and nearby test sources and leave the result. Nothing the tests check may change. The goal is that a formatting check passes and that later edits show only real changes, not layout noise mixed in with them.

This test file's wrapping has drifted from the formatter's output in both directions. Several statements are wrapped early even though they fit within the limit: the `call` helper's signature, the redirect registration in `FollowsRedirectToAnotherPortWithAuthorization`, the `EXPECT_EQ` on `decoder_error("")` in `NeverSendsARequestTwice`, and the 301 row in `OnlyStatus200Succeeds`. The opposite also happens. The first `gateway_.on` call in `OneTimeLimitCoversEveryHop` is one line that is too long, so the formatter wants to break it after the path argument. The helper files that go with these tests have the same problems: one-line function bodies that are too long, `case` labels with the return on the same line, and a `deflateInit2` call split although it fits. So the right fix is to run the formatter across all of these files, not to fix this one alone.

The cause is simply that nothing enforced the layout. I could adjust the worst lines by hand, but a hand pass would not match the formatter's choices exactly. The next run of the formatter would then reflow the file again and mix that churn into some unrelated change. Running the tool and accepting its output is the only approach that leaves the file stable under the check. I am not going to adjust its choices by hand, even where it makes some that look odd.

Aggregate initializers in the row tables are where those odd choices appear. When a row's braced initializer does not fit on one line, the formatter puts every element on its own line. So the POST row in `SendsExactlyTheWireForm` and the two "1 KiB before/after the limit" rows in the inventory decoding test become four-line rows. Their neighbours stay on a single line. The token table in `SendsTheTokenTrimmed` goes the other way: its short rows get packed two per line in aligned columns. That looks less readable than one row per line, but it is the formatter's output. The `stalled` `canned_answer` designated initializer is also re-broken, with its fields joined onto one continuation line.

The main risk is an edit that changes meaning while only appearing to change layout. The places to check are string concatenations in rows that get re-broken: the 9 MiB inventory body and the `"[" + std::string(max_answer_bytes ± 1024, ' ') + "]"` bodies. I also want to check the escaped byte sequences in the token rows, such as `"t\xc3\xb6ken"`, which must survive the move into the packed layout unchanged. The formatter does not rewrite tokens, so these should be fine, but I will still read through the result. One of the helper test files also has a real code change: `run` now takes the client as its own argument instead of through `options.gateway`, and it gains two includes. That belongs with the API change, not with this formatting pass. Still, it is in a file I am reformatting, so I need to check that it builds.

Nothing else has to change in this file. The test names, the row data, the expected messages such as "internal API status 301", and the time limits (20s, 5s, 500ms, 600ms) all stay as they are. Only whitespace and line breaks move.

For verification, the existing tests are the pin: every test should pass exactly as before, since no assertion changes. On top of that, running the formatter again over these files should produce no changes. A format check in CI would catch the next drift of this kind before it gets into the tree.